The program can't find the same picture saved more than once, or pictures that look alike. Users want a Find Duplicates command. It should search the folder in view, or every folder when none is shown. It should be available only when the picture index is open and there are enough pictures to make a pair.

The command-rules table computes each command's enabled state from CommandInputs. Today nothing in it says whether the picture index could be opened or whether the browsing list shows a folder. The new Find Duplicates command depends on both. If the index isn't open, the search has nothing to read. If a folder is in view, the search looks only there, so it needs at least two rows to find a pair. With no folder in view, the search covers everything, so the row count doesn't matter. I add the two inputs and express the rule as indexOpen && (!folderInView || rows >= 2). I don't key it on rows alone, because rows probably reflect whatever list is current, not the whole index.

In this test file I want a table-driven test that pins down each edge. It should disable the command with no index, even for a full folder. It should enable it with no folder in view and zero rows. It should disable it for an empty folder and for a one-picture folder, and enable it at exactly two. The command is not a check item, so checked should stay -1.